In the early-payment calculator window, the date fields get their "dd/mm/aaaa" hint from a local called `data`. It reads like a date value or a data buffer, not the unit label shown beside the field, and it is easy to mix up with other names of the same kind. The name should clearly say what it holds, matching the other calculator windows. Nothing the user sees should change.

In the `Calc_Antecip` constructor, `reais` holds the "R$" unit label and `data` holds "dd/mm/aaaa". `data` is passed as the unit argument to `linhaEntrada` for the `Hoje` and `Vencimento` rows. "Data" is Portuguese for date, so a reader could take it for an actual date. The word is also very common as an identifier, so it probably shadows or gets confused with other `data` names; that still needs a look. Its real job is the format hint shown next to a date field, so I'll rename it `unidadeData`. The name says "unit" and sits beside `reais` as another label. The same constructor pattern in `Calc_PA` gets the same rename so the windows stay alike.

I could put the literal straight into each call, but that repeats the string and loses the pairing with `reais`. A shared constant for all windows would touch more than this cleanup needs. Both call sites have to use the new name or the build breaks. No behaviour changes: both date rows still show "dd/mm/aaaa" with width 10. A test only needs to check that the unit labels stay the same and that the file compiles without shadowing warnings.